Today the library writes nothing to its log about the energy of the model, so nobody can tell whether a run gains or loses energy it shouldn't. The log should carry an energy line for each phase whenever a model comes into being or a run ends: after a build, after a run, after a restart is written, and after a restart is read. That makes energy drift visible from the log alone.

The API file drives the model lifecycle. sph_build_model clears coupling imports, marks the model built and returns. sph_run_explicit just returns whatever sph_solver_run_explicit gives. sph_write_restart returns sph_restart_write's status directly. sph_read_restart resets masks and the pvd collection, then marks the model built. None of these records energy. I'll add an energy header from the solver and call sph_energy_log at exactly those four points. I hook the API entry points and not the solver loop because the log should have one line per lifecycle event, not one per step. After a run, I log even when the solver fails, so a partial state is still recorded, and I return the solver's status unchanged. After a restart write, I log only on sph_success, because a failed write is not a checkpoint. The build and the read both log after the model is marked built, so the logged state is the complete one.

Every build now adds a line to the log. The ApiLog tests need their counts raised: five lines for four shell sections plus energy, a single energy line for a water-only deck, and a check on the line's prefix, "energy step 0 time 0.0000000000000000E+00 water 0 ". The CLI tests are being updated too, including checking the reported water energy against the Tait energy worked out from the exported particle state.